Three things in the run's output are wrong today. First, when the output only reports a failure as it is closed, for example a full disk noticed after every line was written, the run still ends as if it succeeded. It should exit with 1, print the failure (such as "<Disk full>"), and close the output exactly once. Second, a system error number that the program has no message for can be read as a different failure that happens to share its number. It should be shown as the system's own number, in English and in Japanese. Third, DIR wraps names in single quotes even when they need none.

MapErrno passes any errno it does not list through unchanged, and failures are numbered in the Windows-style scheme that the messages use. An errno can therefore land on a number that already means something else. The existing comment says so: errno 5 would read as "access denied", and 100 and 101 as "end of file" and "disk full". The present workaround picks substitute Windows numbers, 1117 for EIO and 59 for the network errors, so the user sees a number the system never reported. A better fix is to give only the errnos that have a message of their own a mapped code, kept in a table that a test can walk, and to mark every other errno as the system's own number. IoFailure::SystemNumber does the marking, so a marked 5 prints as "I/O error (5)" and never as "access denied". I want the run test to pin that down in both languages, next to the existing rows where plain 5 still means access denied.

For the output, the close can be the only place where the system reports a write that failed. The run must check what the close returns and turn it into exit code 1 with the usual error line. I will give the fake output a close failure to inject and a count of closes. Then I will check three paths: a recursive LIST, STAT, and the /? help. Each must fail with "<Disk full>\n" and close exactly once, so reporting the failure does not close the output a second time. A normal LIST should still exit with 0 and also close once.

DIR now quotes a name only when it holds a blank, in double quotes on both systems, and pads names by the columns the terminal shows. This run test looks for "  'g?' ", which would no longer match, so it should look for the bare "  g? ". The replacement character in that name is unchanged.